Pressing F1 while a memory-channel cell is selected in the sheet grid should open Help at that cell's own topic, and fall back to the Help contents only when the cell has none. Today F1 acts only as the Help > Contents shortcut. Window-level tests need to prove this the way a user would: put the grid cursor on a particular cell of a particular channel with the arrow keys, then press F1. The fixture these tests use has no way to do that yet.

The grid now claims F1 through a ShortcutOverride in SheetGrid::event, so the key reaches the grid instead of triggering Help > Contents. The controller gains ShowKeyHelp, which opens the cell's topic or the contents. The old main-window tests that expected a "help viewer missing" status from F1 and Contents are gone. Their replacements in this fixture must drive the real grid. That means first placing the cursor on a specific cell, for example the comment cell of some channel, whose topic differs from the contents.

Another fixture already has exactly this helper, MoveTo. It scans ShownSheet() row by row for the cell whose link has the wanted cellId and index. It then presses Up, Down, Left or Right until View().Current() matches, gives up after 200 keys, and asserts the final position. Rather than copy it, I move it into this fixture. The other fixture loses its copy, so any remaining uses there still need checking. Moving keeps one definition and keeps cursor movement going through real key presses, not a direct setter, so the focus and key handling under test are exercised.

The helper needs std::optional, SheetGrid and GridCell, and Sheet with its CellLink, so I include optional, gui/sheet_grid.h and sheet/sheet.h. Its ASSERTs sit inside a static void function, so a failure only leaves the helper. Callers should probably check HasFatalFailure() before pressing F1. The new tests should pin down that F1 on a cell with a topic shows that topic, not the contents, and that F1 on a cell without a topic shows the contents.